Decompressing large blocks is slower and uses more memory than it should. Undoing the block sort first builds a second row table plus two byte tables, about twice the memory of the basic successor table plus three bytes per symbol, and then still walks the block one row after another. Nearly every step waits on a cache miss, so the processor sits idle most of the time. I want large blocks decoded faster and with less table memory. Small blocks must stay cheap. The output must stay byte-identical, including for damaged blocks whose walk closes before the end.

Right now `table_rows` builds `next` by counting sort, giving each row its successor and its byte. It then makes a second pass that fills `next4`, `second` and `pair`. `unsort` uses these to walk the block four bytes per step. The second pass's reads overlap across rows, and that was the point of it. The walk itself is still one chain of dependent loads, just a quarter as long, and the memory cost is 2·4n + 3n + 1 bytes. The speed limit is latency: each step of the walk has to know the row before it can load the next one, so at most one miss is in flight.

To keep many misses in flight, I want several independent walks at once. Because `next` comes from a counting sort, it is a permutation of rows. So if I mark some rows as seeds, the walk from any seed must reach a seed again, and each row belongs to at most one piece. I choose the seeds as the rows that are multiples of 2^shift, with shift set so there are at most 256 of them, and I add the first row as an extra seed when it is not already on the grid. That gives at most 257 seeds, which I call `kMaxSeeds`. Sixteen walkers each take a piece and write its bytes. When a walker reaches a seed, it records the seed it met in `after_` and the piece's length in `length_`, then picks up the next unstarted seed. Afterwards, `place` follows the pieces from the first row's seed and copies their bytes out in order.

The pieces' lengths are not known ahead of time, so their bytes cannot go straight to their final positions. I write them into chunks of 1024 bytes taken from a scratch area, linked through `chunk_after_`. Every piece starts a fresh chunk, and a walker takes another chunk each time it fills one, so the total used is at most n/1024 + 257 chunks. I allocate one more than that, which `piece_chunks` encodes. Scratch replaces the three extra tables, so `BlockMemory` shrinks to table + piece_chunks(n)·1024 bytes. That is roughly 5n instead of 11n. Sizing the scratch at 2n to cover the worst case would be simpler, but it wastes memory for no gain.

Below 64K symbols, the table fits the second-level cache and the setup would cost more than it saves. For those blocks I keep a plain one-row-per-step walk over `next`, with the threshold in `kSplitFrom`. Damaged data needs care. If the cycle through the first row is shorter than n, the single walk would simply repeat that cycle. `place` stops when it meets a seed it has already placed, or when pos reaches n, and `run` then fills the rest by copying from `length` bytes earlier, so the result matches. A piece's length may also exceed the room left, so `place` clamps it to n − pos.

Other code has to follow. Anything that still uses `next4`, `second` or `pair` needs to be found and fixed. The headers for `std::bit_width`, `std::vector`, `std::min` and `memcpy` probably need to be included. `table_rows` loses its second pass, and its comment no longer claims the overlap. The vector in `Pieces` is allocated once per block, which seems acceptable at these sizes.

Tests should check that the output matches a naive inverse for blocks just below and just above 64K symbols, for n an exact power of two and n one past one, and for a first row both on and off the seed grid. They should also cover pieces whose lengths end exactly on a chunk boundary, and the largest block size, to confirm the chunks never run out. Finally, a crafted block whose first-row cycle is short should still produce the repeated output.